Doctor search through spRADIOLOGY_SearchDoctors on the non-SQL Server backends returns separate DoctorID/LastName/FirstName/MiddleName columns, not the (full name, code) pair the callers read. Wildcard characters typed in the name prefix also act as patterns. The emulation should match the real procedure's output, and the test should read the code from "Code".

Right now the emulated spradiology_searchdoctors drops the radiologist flag and selects DoctorID, LastName, FirstName and MiddleName from build_file.tbcoDoctor, filtering on Status = 'A' and LastName LIKE ? || '%'. The doctor pickers expect two columns, a full name and a code, so they would read nothing from these columns. Also, a prefix containing %, _ or [ acts as a pattern and does not match the typed text. I'll build FullName as "LastName, FirstName MiddleName" and return DoctorID AS Code. I'll escape the prefix with replace() and ESCAPE '!', escaping '!' first so it doesn't double-escape. Adding DoctorID to the ORDER BY makes the order stable when two doctors have the same name.

The test that checks the search by reading text("DoctorID") has to switch to text("Code"), still expecting 1001 for the prefix "VAL". The new picker tests should cover the doctor picker on every backend. A prefix containing a wildcard character is worth pinning down, though I'll probably check that in those picker tests.